Some pages still decode wrongly. A page labelled ISO-8859-16, x-user-defined, or one of the encodings browsers refuse to read (HZ, ISO-2022-KR and the like) falls through to the GB18030 default and comes out as mojibake. Old portal pages whose <meta charset> sits past the first 1,024 bytes, behind a comment or a head script, are also decoded in the default instead of the encoding they declare. The decoded text should match what a browser shows: replacement-class pages as a single U+FFFD, the other two in their real mappings, and late <meta> declarations honoured as a browser would.

Today DecodeBody asks IcuConverterForLabel for a converter. A null result, or the GB18030 one, goes to DecodeGb18030. The label table leaves out ISO-8859-16 (Debian's ICU lacks it), "replacement" and "x-user-defined" because ICU cannot open them, so those labels return no converter and silently become GBK. DecodePage decodes in whatever DecideCharset chose. Its prescan only looks at the first 1,024 bytes, so a <meta> ending at byte 1025 leaves the default in force. Browsers instead reparse when they meet a later <meta> naming another encoding.

For the labels, I add the three encodings to the WHATWG table with a null ICU converter, so EncodingForLabel recognises them while IcuConverterForLabel still returns null. DecodeBody then has to branch on the WHATWG name rather than on the converter pointer. A null converter no longer means "unknown label". An empty name, "GBK" or "gb18030" goes to DecodeGb18030, and "UTF-8" goes to DecodeUtf8. "replacement" yields one U+FFFD for the whole body, however long. x-user-defined maps 0x80–0xFF to U+F780–U+F7FF, and ISO-8859-16 uses a 128-entry table from 0x80. Everything else still goes through DecodeWithIcu with the converter looked up from the label. One small templated single-byte loop that takes a mapper for high bytes serves both table-style encodings and keeps ASCII as it is. The empty-body early return still comes first, so an empty "replacement" body stays empty, which I think is right.

For the late <meta>, I let DecodePage consult a whole-page scan, FirstMetaEncoding, which reads the first <meta> the way the prescan reads one, including one inside script or style text. That scan is used only when the decision did not come from a BOM or the Content-Type header, and only when the chosen encoding is not UTF-16, matching the conditions under which a browser's parser would change encodings. The page is decoded once, in the final encoding, instead of being decoded and then decoded again. The reported encoding must be the one actually used, so I set *encoding after the override. I also want to check how the scan handles a meta naming UTF-16 or x-user-defined. The prescan maps those to UTF-8 and windows-1252 respectively, and the whole-page scan should probably do the same, otherwise a page could end up decoded as x-user-defined.

While I am in DecodeGb18030, I replace the vector-extension types and __builtin_convertvector in the ASCII fast path with a plain sixteen-iteration loop over a local array. Those builtins tie the code to particular compilers. A fixed-length loop from a local copy does not alias the output, so the compiler can probably vectorize it just as well. The high-bit check on the two 64-bit halves stays as it is.

The edge cases to watch are these. In the single-byte decoders, bytes below 0x80 pass through unchanged, including NUL and 0x7F. Labels such as "hz-gb-2312", "csiso2022kr" and "iso-2022-cn-ext" must resolve to "replacement". "iso8859-16" is not a WHATWG label and must still be rejected. In DecodePage, a header-chosen encoding must never be overridden, even when a later <meta> disagrees.

For tests, the label table cases should move these names from unknown to known. A check should confirm that the three names open no ICU converter. The DecodeBody cases need bodies for replacement, iso-2022-kr, an empty replacement body, x-user-defined and ISO-8859-16. Since ICU cannot check my ISO-8859-16 table, I compare all 256 bytes against glibc's iconv. The DecideCharset prescan cases should pin down comments, script text and metas cut off before their closing '>'.